When the real-time link is closed by the back end because the session token is refused, the session should end as a rejected session, the same way a 401 to a token-carrying request does. The app should recognise this refusal and treat it as a rejected token, not a plain sign-out.

SessionManagerService has an EndCause enum with two values, ended and rejected. Its comment counts a session as rejected only when the back end answers a request that carried the token with a 401. The end-session method's comment lists its triggers: sign-out, a 401, the guard finding no session. A refusal on the real-time link is not one of them, so the link closing for the token is probably not mapped to a cause yet. I want that close to count as rejected. It is the same fact as a 401, the server refusing the token, so it should not get a new enum value. Triggers can then keep treating rejection one way.

Most of the work is probably in the real-time link code. It has to tell a token-refused close apart from an ordinary drop. It also has to call the end-session path with EndCause::rejected, and I still need to check what close signal it receives. Here I update both comments so the link's refusal is listed with the 401. A test should close the link for the token and check that sessionEnded fires once with rejected. It should also check that an ordinary disconnect does not end the session.